The game has only Enter to start a level and Escape to quit. Players want to pause and resume play, and to switch the assists on and off at any time. In the installed game they also want to choose from the start screen which level to start and which level set to play.

The rules file defines the keys in one place, but only kStartKey (Enter) and kQuitKey (Escape). The game code and the replay test helper look keys up there, so every new binding also belongs in that list. That way tests, replay scripts and the game agree on which code each action uses. Pause is P and assists is H. There are letter constants only through keys::kLetterA, so I derive each as an offset from it, the same way a character maps to its letter. I do not hard-code raw numbers.

Level choice uses Left and Right, and Tab steps to the next level set, matching the start screen's "<-/-> Level" and "Tab Eigene Level" hints. The replayer needs "p" and "h" words and a "paused" value. Tests should check that P toggles pause and that H works in every state. They should also check that Right stops at the highest level reached and Left stops at level 1.